When two scans share one output folder, nothing keeps them apart, and an undo can run while a scan is still moving files. The output folder should carry a lock that a scan takes before it uses the folder, so concurrent scans and undos wait or fail instead of interleaving. The rptscan tests need to follow: the file created first, and the one file-counting skips, is now the lock rather than the journal.

Today the first thing rptscan creates in the output folder is `.move-journal`. In a read-only folder, the failure the user sees is `open(<output>.move-journal): Permission denied`. The `CountFiles` helper in the tests skips that name when it counts what landed in the output folder. With the lock in place, `Quarantine::Open` hands `MoveJournal::Open` a `Use::kScan` and a `waitSeconds`, which defaults to `kDefaultWaitSeconds`. The header comment says opening now fails when the folder's lock, not only its journal, cannot be opened or written. So the lock file is probably opened before the journal, and a folder with mode 0555 fails first on `.scan-lock`. I change the expected error text to that name and fix the comments on either side of it.

`CountFiles` must ignore `.scan-lock` rather than `.move-journal`. Otherwise the lock counts as a moved file in the concurrency test that starts processes with `Start`. I still need to check whether the journal still appears in the output folder after a scan. If it does, `CountFiles` should probably skip both names, not just swap one for the other. The test should pin down two things. The exact error text must name the lock path. The file count must leave out the lock. The second half of the read-only test, which reruns after an earlier scan has made the file, still expects each move to name the folder.